Turning on the editor option should not, by itself, change how verbose the log is. Today "--editor=true" alone also forces the log to INFO, so anyone who enables the sync editor loses control of the log level they configured. Editor mode should leave the log level as the user set it. It should keep connecting to the sync editor when the program starts.

The test TheEditorOptionAloneConnectsToTheSyncEditorAtStart runs the engine with "--editor=true" and no log level, and its comment says tool mode makes the log speak at INFO. It probably relies on that INFO output to check that the connection happened at startup. Once editor mode stops overriding the log level, the engine logs at whatever level the settings give. The test would then lose the messages it looks for, or depend on a default it does not set. I could make the test depend on whatever the default level is. I would rather have it ask for INFO itself with "--log-level=2". That keeps the test about the connection at start, not about log verbosity.

The comment needs rewording too. It should say the log level stays as it was, that INFO is requested in this test, and that the editor still connects at startup and not only from the menu. The behaviour change itself lives in the option handling elsewhere, which I still need to look at. Any other test that expects INFO output from editor mode alone probably needs the same explicit level, so those are worth a check. A further test could pin down that editor mode without a level does not raise verbosity.